The per-block hooks of the signal modules (Prepare, Process, ProcessOneSample, HandleEvent) run on the audio path, but their signatures make no promise not to throw. That puts what they already do implicitly on no written footing, and a throw there would be fatal anyway. The module definitions in this file, Wrap, Bounds, SelectIn and SampleAndHold, should state that guarantee in their out-of-line definitions, consistent with how the other modules are declaring these hooks. The setup hook BindPorts stays as it is. Nothing observable about the audio output should change.

These four modules implement the audio-thread hooks as plain member functions. Wrap has Process, ProcessOneSample and HandleEvent. Bounds, SampleAndHold and SelectIn each also have Prepare, though SelectIn has no ProcessOneSample. The bodies only do arithmetic on float pointers, query and set flags on mInputs and mOutputs (IsSilent, IsConnected, IsConstant, SetSilent, Skip), and compare event types. Helpers the bodies call, such as Wrap, are already marked noexcept. Their callers, though, carry no such marker. So the compiler cannot check the no-throw property, and readers cannot rely on it.

The need comes from the class declarations. Across the module headers, the hooks are being redeclared as "noexcept override". Examples are LinearCrossfade, WidenStereo, 2Multiply, LFO, Smoother and Pan. The same probably holds for the headers of the four modules here, though I still need to check each one. Once a declaration carries noexcept, the out-of-line definition must repeat it. Otherwise the definition fails to compile with an exception-specification mismatch. So the edit here is mechanical: append noexcept to every definition of Prepare, Process, ProcessOneSample and HandleEvent in the file.

BindPorts is deliberately left alone. It runs at setup, not per block, and the headers keep it without noexcept, so its definitions here keep matching. I could instead make only the base-class virtuals noexcept and rely on that. But an overrider of a noexcept virtual must itself be noexcept, so every module has to be touched either way. Writing the specifier explicitly on each definition is the only form that compiles.

Edge cases worth a look before committing come from whatever these bodies call. If anything reachable from them can throw, a throw now ends in std::terminate rather than propagating. That includes the port queries, Limit, AntiDenormal, Detect, and the et_setValue handling that reads event fields. That is the intent, but the helpers should be verified as non-throwing. The HandleEvent comment in Bounds says a NaN bound is ignored, so that path should already return without raising. I also need to confirm that every module class declared in this file's header gets noexcept on the same set of hooks. A module whose header is updated but whose definition is not, or the reverse, breaks the build.

Alongside the specifiers, the headers change some input pointers to const float*, such as mInA, mIn and mOffset. This is a related const-correctness cleanup, since modules only read their inputs. If the four modules here get the same treatment in their headers, the bodies already only read through mIn, mSignal, mTrigger and mSelector, so they should compile unchanged. Whether BindPort accepts a pointer-to-const-pointer still needs checking where ports are bound.

For tests, behaviour must be identical. Existing processing tests should still give the same outputs. These include Wrap folding values by the modulus, Bounds clamping and going silent only when zero lies inside the bounds, SelectIn choosing by selector, and SampleAndHold latching on trigger. A compile-time check is cheap and pins the contract: for each module, static_assert that calling Process, ProcessOneSample, Prepare and HandleEvent through a module reference is noexcept. That keeps the guarantee from silently regressing.